Several parts of the main window fall short. On a large screen the window first opens at a small fixed size, so descriptions are cut, and the other windows never remember their size. A screen reader gets little useful from the toolbars, the time fields, the port box or the Vardex button. A few commands lack a menu accelerator, and one probably clashes with another. If the open file changes on disk while an action or dialog is running, the list is never read again. Long numbers can be cut in the key column. With no row selected, Enter and Delete on the list do nothing, and the search box has no arrow-key way into the results.

Today the constructor resizes the main window to a fixed 563 by 432 plus the menu bar. The key column gets a fixed 150 pixels. The file watcher's callback calls ReloadIfChanged only when no modal widget is active, and it does not try again afterwards. ActionScope does nothing but set and clear the actionRunning_ flag. In the list, Enter and Delete are sent through eventFilter to the buttons, which are disabled while nothing is selected. After clearSelection, those keys therefore silently do nothing until the operator presses Space. The existing desk test even asserts that behaviour, so that test has to be rewritten.

The missed reload is the most serious gap. A change seen during an action, or while any dialog is open, is simply dropped. I don't want to reload in the middle of an action, because the action reads and writes the file itself and compares against it before its own change. Instead I record a pending reload. I'll route the watcher through FileChangedOutside, which sets reloadPending_ when an action runs or a modal widget is active. For the modal case it checks again every 500 ms. For the action case, ActionScope will take the owning TFMain rather than a bare bool, so its destructor can clear the flag and call ActionEnded. ActionEnded defers the reload with a zero-delay single shot, so the reload runs after the scope and its caller have fully unwound, never inside them. Both deferred paths check reloadPending_ again, so a reload that has already happened is not repeated.

For sizing, the first run takes 55% of the available width and 70% of the height of the primary screen, but never less than the old minimums. When there is no screen, it falls back to 1024 by 768. The stored geometry still overrides this afterwards. The other windows go through a shared SizeWindow, which reads the settings store made global by SetAppSettings. I set that in the constructor, and in the destructor I clear it only if it still points at our store, so another owner's setting is left alone.

For the number column, I don't want to scan up to 65,535 rows. I'll measure Format(TypeFormat, 0x888888) instead, since 8 is about the widest digit, together with the caption "Карта(ключ)". Then I add some padding and keep 150 as the floor.

Accessibility means a few things. The toolbars get real titles and accessible names. The inner line edits of the spin boxes and of the port combo get the same names as their outer widgets, because the focus sits inside them. The port's description, read from PortDescriptionRole, follows the current index. The Vardex button's accessible name will include its caption. The menu items gain accelerators. Reconcile moves from "С&верка" to "Св&ерка", probably because В is already taken by "&Выход". The comment in the header that lists the captions must match the new text.

For selection, a FocusIn event on the list, and any Enter or Delete press other than the one for tbAdd, first selects the current row, or the first row when nothing is current. An empty model or an existing selection is left untouched. In the search bar, Down or PageDown moves to the list and selects its first row. The rewritten test should check two things after clearSelection: Delete opens the "Удаление карты(ключа)" prompt, and Return opens an editor whose title starts with "Редактирование - ", with nothing sent to the controller. A test for the deferred reload after an action would also be worth adding.